The multithreaded paths only engage on large inputs, because the smallest share a thread takes is hard-coded at 65,536 lines. Small test files therefore always run single-threaded, so the threaded paths never get tested. Callers and tests need a run option that sets that minimum, with 0 keeping today's default.

Today KeyIndex::Build caps its threads at count / kLinesPerThread, a local constant of 1 << 16. Any index with fewer lines than that is built by one thread whatever `threads` asks for. The sort's sweep over the rows probably has a similar floor. RunSteps passes only `workers` down to LineRecipe, and no caller can lower that floor. I'll give RunOptions a split_lines field, where 0 means kDefaultSplitLines (the same 1 << 16). RunSteps resolves it once and passes it to the LineRecipe constructor, which hands it to each Build. It also goes into the struct built later, next to block_bytes and block_lines, so the sort can use it too.

The parameters default to 1 << 16, so existing callers keep their behaviour. In Build I clamp the divisor to at least 1 so that a zero from a direct caller cannot divide by zero. An observer still forces one thread. Tests should set split_lines to 1 or 2 on a small file with workers above 1 and check the output matches the single-threaded run.